A port given as a gensio string with an ssl layer, such as "gensio:ssl,tcp,lab1,3002", does not get the TLS treatment that tls:// gets. The --ca, certificate and key files are not passed to its ssl layer, and the server's certificate is not checked against the host the tcp layer reaches. So a user who writes the stack by hand gets weaker and inconsistent TLS. Such stacks should behave like tls:// ports.

Today PortAddress only counts Tls and Rfc2217Tls as using TLS. For a Gensio port, Host is left empty, so nothing downstream knows which name the certificate must match. TComm::Resolved builds the address list by copying the address, swapping in the first looked-up address as Host, and appending ",addr,port" for the rest. That only works for the simple forms whose string ends with host and port. For a user's stack it would be wrong, because the tcp layer may carry options like ipv4 or a second host,port pair. To fix this, parsing should find the stack's tcp or sctp layer and set Host and Port from it. An ssl layer sets a new GensioTls flag, which UsesTls also reports. An ssl layer without tcp or sctp is refused with "an ssl layer needs a tcp or sctp layer".

GensioString merges the TLS files into the ssl layer's options only when the stack does not already give them. For a plain stack it returns the string unchanged. I am adding a shared WithAddresses helper that rewrites only the tcp or sctp layer's first host,port, so Resolved can drop its hand-built concatenation. The helper has to skip commas inside quoted options, as in CA="/a,b", and leave any later host pairs alone. It returns stacks with no such layer untouched. Because Port may now be empty, getaddrinfo should get nullptr in that case. Tests should pin down the parsing, the option merging, WithAddresses' rewriting, and a real ser2net check where a mismatched certificate gives a NameMismatch fault.